The Windows and POSIX writers each repeat the same test-seam logic for injected write faults and injected crashes: halve the data on a fault, spend the crash byte budget, then crash or fail. The two copies can drift, and the shared rules cannot be tested on their own. I want those rules in one shared place, with the visible behaviour of both writers unchanged.

Today each WriteAll takes a pending fault code with TakeWriteFault and cuts the limit to size / 2 when there is one. It then asks BytesBeforeCrash how much of that limit the crash budget allows, treats a smaller answer as a crash, writes up to the limit, and finally calls CrashNow or throws WriteStopped. The order of these steps is the real contract: the fault halves first, the crash budget is charged against the halved limit, and the crash wins over the throw because CrashNow never returns. Only the error mapping differs by platform. POSIX uses ENOSPC or EIO, and Windows uses ERROR_DISK_FULL or ERROR_WRITE_FAULT. So I am moving the decision into the detail namespace as one function that returns a plan holding the limit, the fault code and a crash flag. Each writer keeps only its own loop and its own error mapping.

The plan has to give exactly what the two helpers gave before. With no crash armed, the budget stays untouched. A crash happens only when the remaining budget is strictly less than the limit. When the budget equals the limit, the whole write goes through, the budget drops to zero, and the next non-empty write crashes. A zero-size write never crashes. A unit test should pin each of these cases against the plan directly, along with a fault and a crash armed together.